Saving a game in the .sdk format today loses its progress. Only the givens and the "#" info lines are written, so any entries the player has made and any pencil marks disappear. Saving to sdk should keep a game's entries and notes, and reading the file back should restore them, as the candidate formats already do.

Right now the header says only the candidate formats keep candidates. WritesCandidates covers Candidates and CandidateLine, and the WritePuzzleText comment promises that sdk round-trips the givens and its info, nothing more. The sdk writer emits the "#" tags and the given rows. The SadMan layout carries what is missing: a [Puzzle] block with the givens, then [State] holding the grid with the entries filled in, then [PencilMarks] with comma-separated marks for each unsolved cell. I'll write that layout only when a puzzle actually has entries or marks, so a plain puzzle still comes out exactly as before. I also need to leave a cell that may hold every value unmarked, because a full mask isn't a note.

I won't widen WritesCandidates, since callers probably use it to mean a grid of candidate characters. Instead I'll add a separate KeepsCandidates that includes Sdk, and update the WritePuzzleText comment to match. The sdk reader probably needs a look to make sure it parses [State] and [PencilMarks]. The test should round-trip 9 x 9 and 15 x 15 games that have one entered cell and one marked cell, checking both entries and candidates.